Some widgets set their own inline style sheets: the toolbar's project title, the title-page fields, and the settings font-size readout. These inline styles override the application-wide theme style sheet, so the widgets can't be restyled centrally. Theming should come from one place and stay consistent across theme changes.

In the Toolbar constructor, a lambda `applyTitleStyle` sets `m_title` to a 13px font in the `--text-secondary` theme colour. It runs once and then again on every `ThemeSignals::themeChanged`. That makes the toolbar title one of several widgets styling themselves inline, outside the global sheet. An inline sheet beats any selector in the app-level sheet. So the title's look is fixed in code, and the hand-wiring to theme changes is needed only because the colour is baked into a string.

The fix is to delete the lambda, its first call and its `themeChanged` connection, and to move the rule into the global style sheet. The same cleanup happens in the related `TitlePage`/`TitleField` and `SettingsDialog` code. I still need to check that the central sheet has a selector that matches `m_title`, probably by object name, and that this selector uses the secondary text colour and 13px size. If it doesn't, the title falls back to default styling. A test should check that, after a theme switch, the title's colour follows the theme without any per-widget connection.